The kwyplay subcommand test file does not match the project's automatic formatter, so a format check flags it and the next person to save it gets unrelated whitespace noise in their change. The trailing comments on the SubFailCase struct members are set one space off the column the formatter wants. The parameterised case list and the login-failure test call are wrapped differently from how the formatter would lay them out. I want the file brought to the formatter's output with no change in behaviour, so the tests stay exactly as they are and only the layout moves.

At present, SubFailCase has two trailing comments on `out` and `errText`, and the one on `errText` is separated from its code by a single space. The formatter's trailing-comment rule puts two spaces before the `errText` comment and aligns the `out` comment with it. The INSTANTIATE_TEST_SUITE_P for KwyPlaySubcommandFailTest opens `::testing::Values(` on a line by itself and indents each SubFailCase beneath it. The formatter would rather keep the first argument on the same line as `Values(` and align the remaining ones to it. In SubcommandLoginFailureNamesTheSubcommand, the `runKwyplay` call breaks its string concatenation in the middle, after `std::to_string(access_->port()) +`. None of this is a logic problem. It is only the difference between hand wrapping and the configured column limit and alignment style.

The fix is to run the formatter over this file and accept what it produces, not to hand-edit toward some other style. Hand-adjusting toward something that merely looks tidier would go stale the next time anyone formats the file. Once aligned after `Values(`, the GpsOfAnUnknownDeviceFindsNothing entry no longer fits on one line, so its final empty-string argument moves down to a continuation line. For the login test, the formatter keeps the whole concatenated argument string on one line and breaks instead after `RunResult r =`, with `(dir_ / "err").string()` on the following line. That looks a little odd, but it is the formatter's choice, and I leave it alone.

It is important that no token changes. Every case name, argument string, expected status (1, 0, 2), expected stdout, and expected stderr fragment such as "kwyplay: streams: 1 (refused by the platform)\n" and "usage: kwyplay" must stay identical. The name generator lambda stays as it is. The same goes for the login test's expected status of 1, its empty stdout, and its check that "kwyplay: tree: " appears in stderr. I will re-read the moved literals to confirm that none was split or altered, especially the concatenation that includes `--epid E tree`, since string pieces there are joined only by `+`.

I add no new test, because behaviour does not change. The existing suite is the check. All eight parameterised cases and the login-failure test should pass exactly as before, and running the formatter's check mode on the file should then report no differences. Other files may have been reformatted in the same pass. I leave them to their own review.